The watermark editor's window source and its header do not match the project's formatter settings. A few calls are wrapped by hand where the formatter would wrap them differently, and one member comment in the header is out of line with its neighbours. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits such as the new preview play, pause and seek tests. Please bring these lines into the formatter's layout without changing any behaviour.

Only the layout of a few lines differs from the formatter's output. In the constructor, the PictureWaiting handler posts model_.TakePreview() through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one line. The formatter wants the call opened on its own line, with the receiver, lambda and connection type on a continuation line. In FormShow and OpenFile, the two Shell().MessageBox warning calls put TMsgIcon::Warning on the second line, but the formatter fills the first line further and leaves only TMsgButtons::Ok to wrap. In PreviewReleased, the argument list of TPreviewState::SeekTarget is split, while the formatter breaks after playback_->Seek( and keeps the whole SeekTarget call together. In the header, the comment after playerPanel_ has extra spaces, so it does not line up with the comments on playback_, dragging_ and the other members.

The right fix is to run the project's formatter over both files rather than hand-tune each line. That way a later run of the formatter leaves them alone, and there is no second layout to argue about. Nothing semantic moves. The queued invocation still hops the preview onto the window thread. The warning boxes keep the same text, caption, icon and buttons. The seek target is computed from the same slider value, slider maximum and source duration.

Because this is formatting only, no test should change because of it. The tests arriving alongside, covering play, pause, rewind at the end and a seek on slider release, exercise the preview and seek paths but not the warning boxes. They should behave the same before and after the reflow. A formatter check in the build, if the project has one, is what pins the result down.